The reference host answers contract names that a real host never offers, such as the host context by name or the event-args view of a target. Event tests can therefore pass against a host real modules never meet. The event tests need to keep covering the "no events" and target-list cases against a host that behaves like a real one.

Right now `EveryEventIsInertWithoutAnEventCreatingHost` builds its second context with `WithholdEventCreation()`. That setter only made `HostContext::QueryContract` refuse the `IHostContext` name. The factory now takes the host context straight from the contract it is handed, through `HostContextOf`, instead of querying for it. The host context no longer answers that name at all, so there is nothing left to withhold and the setter goes away. The closest real misbehaviour is a host whose `CreateEvent` hands back no event, so that context uses `ReturnNoEvent()`, as `host.context` already does. Every factory in the array should still stay inert.

For `TargetListGetsObjectIdsAndGoesToTheHost`, I take the adjuster directly from `CreateTargetEnumeratorAdjuster` and convert it to `ITargetEnumerator` by an ordinary upcast. I don't create an enumerator and query it for the adjuster, because the list's contract table no longer lists `ITargetEnumerator`. A direct upcast keeps the test off name lookups entirely. `RaiseTargetList` now calls `TargetEventArgs` without a null check, so the reference `Target` must keep the args view right after `ITargetAdjuster`. The test should still pin that id `0x80000005` is masked to 5 and that the list reaches the host.